The AVX2 dot products of q4_K and q5_K blocks against q8_K do more scalar work per block than they need to. They unpack the eight six-bit scales and the eight minimums one at a time into byte arrays. Every 32-value sub-block then builds its scale vector from a scalar. The q5_K kernel also spends several shifts and masks per group to place the fifth bit. These kernels sit on the hot path of quantized inference, so I want them faster. The numeric results must stay exactly the same.

For each 256-value block, both kernels currently call tevo_kq_unpack_scale_min eight times into uint8_t sc[8] and m[8]. They load m into a vector to multiply the minimums against the horizontally added bsums. Each of the eight sub-blocks then goes through kq_scaled_one, which does _mm256_set1_epi16 on a scalar scale. That means a loop of byte extractions and eight scalar-to-vector broadcasts per block. In q5_K, each fifth-bit plane costs a right shift, an AND with a ones vector, and a left shift by 4, done twice per group.

The packed 12-byte scales field can be unpacked a 32-bit word at a time. I read it as three uint32 with memcpy to avoid alignment and aliasing trouble. The low four scales are u[0] & 0x3f3f3f3f and the low four mins are u[1] & 0x3f3f3f3f. The high four scales take the low nibbles of u[2] and OR in the top two bits of u[0] shifted to bits 4–5. The high mins take the high nibbles of u[2] together with the top two bits of u[1]. This must match the per-index layout that tevo_kq_unpack_scale_min implements: scale j < 4 is q[j] & 63, and for j ≥ 4 it is (q[j+4] & 0xF) | ((q[j-4] >> 6) << 4). The mins follow the same pattern with q[j+4] >> 4 and q[j] >> 6. I pack the result as one __m128i, scales in bytes 0..7 and mins in bytes 8..15. unpackhi_epi64 then gives the mins directly for the existing cvtepu8/madd path, which stays as is.

For the scales, I widen bytes 0..7 to 16-bit and broadcast them into both 128-bit lanes once per block. Then sub-block j gets its scale in all sixteen lanes with a single _mm256_shuffle_epi8, using the control word 0x0100 + 0x0202*j. That control picks bytes 2j and 2j+1 within each lane, and it works because both lanes hold the same eight words. I considered _mm256_permutevar8x32 or keeping the scalar set1, but pshufb is in-lane and cheap, and the control is a compile-time constant once the g loop unrolls. kq_scaled_one becomes a variant that takes the ready lane vector. Scales are at most 63 and fit in signed 16-bit, so madd_epi16 behaves as before.

For q5_K I want bit b of each qh byte moved to bit 4 with one 16-bit shift and one byte mask. I shift left by 4-b when b < 4 and right by b-4 otherwise, then AND with 0x10. The 16-bit shift spills bits across the byte boundary, but the mask keeps only bit 4 of each byte. In a left shift, bit 4 of each byte gets bit b of that same byte, since b ≤ 3 is still inside it. In a right shift, bit 4 gets bit b of the same byte for b ≤ 7. So the spill never reaches the kept bit. b runs from 0 to 7, which covers 2g and 2g+1 for g in 0..3. Once this is in, the ones vector is no longer used and goes away.

kq_scaled_pair and whatever shares it stay as they are. I should check whether kq_scaled_one has callers elsewhere in the file before I replace it. I should also check whether tevo_kq_unpack_scale_min is still used elsewhere, probably by the scalar reference path, so it stays.

A test should compare both kernels against the scalar reference bit-for-bit. It should use random blocks where every scale and min byte takes values across 0..63, including the high two bits set in the first eight bytes. That is what exercises the word-wise unpack. The q5_K test should use qh patterns with single bits set in each position to confirm the fifth-bit placement for every plane.